The characteristic commands handle rise time and output 2 poorly. `kennlinie info` prints the rise time with a fixed three decimals, both the file's value and the device's time for its code, so short times such as 0.10002 ms lose digits. A loaded rise time is also not matched to the time the device will actually run.

`kennlinie lesen` writes no file at all when output 2 is out of range, even though the table and rise time were read. The panel handles this case.

Wanted: `info` shows the file's own rise time and the device's time with enough digits. `lesen` writes the file in that case, reports the code and adds a note.

Today `Laden` reads the file, copies `datei.konfig` into the session and calls `KennliniendateiUebernehmen` with that configuration. That call stores `datei.anstiegszeit` into `gKennlAnstiegszeit` unchanged. I am changing the shared takeover so that it sets the rise time through `KennlAnstiegszeitSetzen`. The stored time then becomes the time of the code the device will use; the tests expect 16.380000000000003 to come back as 16.38. It also converts output 2 using the file's own configuration, so the configuration parameter goes away. In `Laden` the two configurations are the same object's value anyway, so the output-2 result is unchanged here. I only drop the argument.

That creates a problem for `Info`. It prints the state's rise time as "the file's" value next to the code and the device's time. After snapping, both numbers would always agree, and `info` could no longer show what the file actually holds. So `Kennliniensitzung` keeps the raw `datei.anstiegszeit` in its own field, set in `Laden`, and `Info` prints that. I prefer this to reading the file again or bypassing the setter, because the state should stay consistent with what the panel load produces.

The second half of the `Info` problem is precision. `Festkomma(..., 3)` cuts times like the one for code 4094·256 down to three decimals. I format both times through `AnstiegszeitText` instead, which the tests pin to "16.38", "0.10002" and "104422.5". That keeps the command and the edit field on one format.

In `Lesen`, a nonzero `g.merker.code` currently returns before anything is written. The code -1019514 means only that output 2 was out of range. In that case the table and rise time are still valid, and `gKennlBegrenzung` stays at its start value. So for that code alone I go on and write the file. If writing fails, that error wins. Otherwise I print a hint on the message stream naming the file and the output-2 value with its unit, and still return the merker code so scripts see it. Any other merker code returns early as before. One edge case is when the merker is zero: then no hint is printed and the function returns 0, as it does now.

For tests, I want a loaded rise time to come back as its code's time, and output 2 to be kept across both answers of the configuration question in the panel load. I also want a check that every code converts to a time and back to itself, except 255, which comes back as 256, both from the full value and from the displayed text. For the command, it is probably worth checking that `info` shows the file's unsnapped value, and that `lesen` with an out-of-range output 2 leaves a file, returns -1019514 and prints the hint.